When quoricfg starts without QUORI_COM1 in its environment, it should not open any serial device. On many servers the first serial port is the kernel's console, and opening it unasked can disturb that console. When no device is named, the tool should leave every serial device closed and say why. The box should read "Cannot open device COM1 (no device: set QUORI_COM1)" and the port status should show COM1打开失败. When a named device cannot be opened, the box and the printed line should include the path that was tried, for example "(/nonexistent/tty)", so the user can see which device failed.

Today the tool's failure box says only "Cannot open device COM1", and the same text goes to standard output with a "[quoricfg]" prefix. The existing program test sets QUORI_COM1 to /nonexistent/tty and checks for that bare message. Nothing in the text tells the user which device was tried. More seriously, I need to check what the program does when the variable is unset. It probably falls back to a default first serial port such as /dev/ttyS0, which on many servers is the kernel's console. The RunCommand test used to check that the console was started with QUORI_COM1 set to empty, so that COM1 stayed closed.

I want one rule for both the tool and the console: COM1 is opened only when a device is named. An unset variable and an empty one both mean "no device". Keeping a default path and filtering out console devices would be fragile. Refusing to guess is simpler and can be tested from outside. I will keep the existing box as the single report, so the prompt count stays at one and the status bar still shows COM1打开失败. The box text will add a parenthesised reason: the path that failed, or "no device: set QUORI_COM1" when none was given. The stdout line carries the same text, so its expected string changes too.

Several tests need updating. In the in-process ToolStart test and in the program test for a box shown before anyone drives it, the expected text becomes "Cannot open device COM1 (/nonexistent/tty)". The console tests should check the log line 串口COM1未打开:未指定设备(QUORI_COM1) for both the unset and the empty case. RunCommand no longer needs its /proc environ helper. Instead it can check the printed line and that no tty is open.

That last check belongs in a shared support helper that lists a process's open tty devices by pid, so the quoricfg and RunCommand tests can both use it. The new quoricfg test unsets QUORI_COM1 and runs without a display. It waits for TForm1 and expects exactly one prompt with the no-device text and the failure status. Finally it asserts that the process holds no tty open, which pins down the real point: no serial device is touched.